Each controls test file declares its own namespace-scope `Params` enum, and several reuse the same enumerator names (`kGain`, `kNParams`) with different meanings. This risks one-definition-rule trouble and probably breaks builds that merge test sources. Each test's parameter indices should stay private to that test.

Right now this file declares `enum Params { kThreeStates, kNParams }` at namespace scope, just after the `using` lines. The other control test files do the same with different enumerators. Base, input-dispatch, text and prompt tests all define `kGain`, and every file defines `kNParams`. If two such files ever share a translation unit, as they would in a unity build, the names clash. Even across separate units, one type name with differing definitions is an ODR violation. An anonymous namespace would handle the separate-unit case but not the merged one. Renaming every enum per file would be noisy.

So I'll nest the enum inside `BitmapControlsTest` as a protected member at the very top of the class, so member declarations and the constructor, which calls `delegate.GetParam(kThreeStates)`, can see it. `TEST_F` bodies derive from the fixture, so they keep using `kThreeStates` unqualified. I still need to check that no free helper at namespace scope uses these names. `Record` and `DrawnBitmap` appear not to. The text-entry file also has to rename its `kSize` to `kFieldTextSize`, since the text-controls file has its own `kSize`. The test that matters is that all control tests build and pass unchanged.